Under a Czech locale, Label1's tooltip and the other messages about opening a serial port still show up in English. This covers why an open failed, which settings are in use, that the device went away, and the invalid-argument messages. Only a few fixed words, such as the parity and stop-bit names, have entries a translator could fill in. Every one of these texts should appear in the user's language: Czech when the system is Czech, English otherwise. The messages should keep their current wording in English. A translator should be able to find all of them in the catalogue under the same context as today.

Every message in this file goes through a small helper, Tr, which calls QCoreApplication::translate with the context "Tooltips". At run time that would be enough if the loaded catalogue had entries for these strings. The trouble is how the catalogue gets its entries. The extraction tool looks for tr, translate and the QT_*_NOOP macros, and it does not know that a free function named Tr is a translation call. So the only strings it collects are the ones wrapped in QT_TRANSLATE_NOOP("Tooltips", ...): the parity names, the stop-bit names and the list names in FaultInWords. Every literal passed straight to Tr never reaches the .ts file, has no Czech entry, and falls back to English. That matches what a Czech user sees.

The code suggests a few ways out. I could wrap every literal in QT_TRANSLATE_NOOP as well, but that doubles the noise on each line and is easy to forget. I could also teach the extraction tool that Tr is an alias, but that moves the fix into build configuration that someone must remember. I prefer to declare a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and name it Tooltips. Then Tooltips::tr is something the tool recognises, and the context stays exactly "Tooltips". That matters because the existing QT_TRANSLATE_NOOP("Tooltips", ...) entries and any translations already written for them keep matching. The same comment, "The context of these words for translators," explains the class, and I use the same pattern for the diagram words ("Diagrams") and the board console.

Some cases need care. ParityName, StopBitsName and FaultInWords translate entries looked up from a table by index, as in Tooltips::tr(kNames[index]). The tool cannot see through that, but it does not have to, because the NOOP macros already register those strings under the same context. The out-of-range fallbacks, "parity code %1" and "stop-bits code %1", are literals and will now be extracted. The "nothing is there" message keeps its two separate strings for one port and for %1 ports rather than switching to %n plural forms. That leaves the English wording unchanged, and a translator can still handle Czech number agreement within each string. The PlugBackIn text names the button "Otevřít COM" inside an English sentence, so the translation must keep that button name as it appears in the window. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication declared. The file already calls QCoreApplication::translate, so the include is probably there, but I should confirm it.

The swap is mechanical. Every Tr( becomes Tooltips::tr( with identical source text, so English output cannot change. Only the catalogue coverage grows.

Beyond this file, the translation sources have to be regenerated so the newly visible strings land in the Czech .ts file, and someone has to write the Czech text. The board side gets the same treatment: its console output, including "on the wire" and "in the register", the --baud error and the pseudo-terminal messages, moves into BoardConsole::tr. The program also has to install its translations at start-up, or the catalogue never gets loaded.

The tooltip test should run the same rows under both a Czech locale and C. Each row carries an English and a Czech expectation, and the test picks one according to QLocale::system().language(). Examples are "1200 Bd, 8 datových bitů, bez parity" for a successful open and "zařízení neexistuje; je kabel zapojený?" for a missing device. The test has to install both the terminal's and the board's translations. When LANG starts with "cs", it should also assert that the system language really is Czech. Otherwise a misconfigured run would quietly compare against English and pass without testing anything.